The ten values that describe a run (stimuli and response folders, subject code, group, first name, last name, subject info, joystick, keyboard, and response overwriting) are stored as loose fields in both the settings object and the configuration document. Moving them between the two means copying each field by hand in two places, so a new or renamed value can easily be missed in one direction. I want the ten values handled as one unit that can be read out and handed back whole. Handing them back must still trim texts to their field widths and must not write anything to the stored settings.

Right now PackageConfig keeps seven strings and three ints as separate members. The document class has its own parallel copies. ResetFromSettings pulls them across one getter at a time, and StartExperiment pushes them back one setter at a time, passing false so nothing is written. The names don't even line up: the config calls the overwrite flag m_overwrite, while the document calls it m_authoriseResponseOverwriting. Every time a value is added, four places must be kept in step, and nothing catches a miss.

My plan is to gather the ten values into one shared struct and let both classes hold one member of it. The existing getters and setters keep their signatures and just reach into that member. PackageConfig gets a read accessor that returns the whole group by const reference, and a SetRunSettings that takes the group. I could make SetRunSettings a plain assignment, but that would skip the trimming that SetSubjectCode and SetSubjectGroup do through Cut with their width constants. The document's setters don't trim, so a raw copy could let an overlong code into the config. So SetRunSettings routes each text through its existing setter with writeRegistry false, and assigns the three ints directly. The script file stays outside the group, because the document clears it on reset and sets it separately. The program directory and response path stay outside too.

The old member defaults were joystick 0, keyboard 1 and overwrite 0, and the struct has to keep exactly those defaults. Otherwise a config built without ReadSettings would change behaviour. ReadSettings still goes through the setters for the texts and reads the ints into the group. WriteSettings writes each field from the group under the same value names. The document's ResetFromSettings becomes a single copy from the config, and StartExperiment becomes a single SetRunSettings call. Both headers need to include the new struct's header. Any other code that still uses the old member names in either class probably needs a look.

A test should check several things. First, GetRunSettings after ReadSettings matches the individual getters. Second, SetRunSettings with a subject code or group longer than its width stores the trimmed text. Third, SetRunSettings leaves the stored settings untouched. Finally, a freshly built object reports keyboard 1 and the other two ints as 0.